When the program ends through a fatal error report while a sound manager exists, the audio device is still open, and OpenAL writes its own complaints to standard error after the report. The report's text should be the last thing on standard error so that users and tests reading it see it clearly. Closing the audio device should happen after the report is shown and before the process exits. This must work for both real sound and the silent fallback, and must not change how a normal shutdown behaves.

Today the SoundManager constructor sets a static managerAlive flag, and the destructor frees the sounds, calls alutExit and closes the silent context and device when they exist. On a fatal report, assertFailed prints the report and calls std::exit(1). The manager is probably not a static object, so its destructor does not run, and the open device is left for OpenAL's own exit-time cleanup, which writes after our report. Registering an atexit handler for the manager is the obvious alternative, but its order against OpenAL's handlers is not ours to control. So I'll let the fatal-report module keep a small fixed list of hooks, at most four, stored in a plain static array. assertFailed runs them after the report and before std::exit, newest first, taking each one off before it runs.

The manager needs a way to reach itself from a static hook, so the flag becomes a liveManager pointer. The teardown moves into closeDevice, which also resets soundOn, silentContext and silentDevice so that a second call does nothing. The destructor removes the hook first, erases the sounds, closes the device and clears the pointer. The constructor registers the hook, and adding the same hook twice keeps only one. isLiveSound goes away, and I still need to check for any callers.

The edge case that matters is a second fatal error raised inside a hook or an exit handler. Entering exit twice is not allowed, so a static ending flag makes that case print its report, flush, and call _Exit(1). Tests should show that hooks run once, newest first, after the report, that a removed hook never runs, and that a failure inside a hook gives both reports and exit code 1.